The overlay layer draws no cursor cell. When the mouse is over the game view, the player cannot see which cell on which level it points at. The cell under the cursor should show faintly on every level below the cursor's level. It should show fully on the cursor's own level while the level key is held (setting 132) or while an order awaits a point target. Range rings are also built for units far outside the camera's view, which wastes work every frame. Rings whose extent is out of view should be skipped.

Right now ComputeMarkers ends once the hovered-unit marker is added, and it knows nothing about the cell under the mouse. AddRing appends ring cells for every unit that qualifies, whether or not the camera can see any of them. The input struct has no cursor position, no over-the-view flag and no visibility query, so I need fields for those first. I also need the client to fill them from the hovered cell, mouseOverGameView and the game camera's IsSphereVisible, with the camera planes applied before the overlays are computed.

For the cursor cell I reuse GroundQuad in s.markers under its own animation row, 0, rather than adding a new list. That way the existing marker drawer picks it up per level. The square sits at the cell centre (x+0.5, y+0.5), and its height comes from groundHeight when that callback is provided. The faint copies go on levels 0 up to cursorLevel−1 with alpha 118. The full-alpha copy goes on the cursor's level only when showCursorCell holds and either Setting(132) or a pending point target, kinds 4 through 7, applies. The faint copies do not depend on showCursorCell. Edge cases: negative or out-of-map cursor coordinates, and a level at or beyond levelCount. I also clamp the level count by kCarriedLevel so the carried pseudo-level never gets a square. If any of these checks fails, no cursor squares are drawn at all.

For ring culling, AddRing calls sphereVisible with the unit's Frame::Position and a radius of the ring radius plus half a cell. The radius is capped at 255 to match the ring cells' own limit. I also return early for radius ≤ 0, which keeps degenerate rings out of the cells list and out of the visibility query. A null callback means every ring counts as in view, so existing tests and the editor keep their behaviour. The alternative is to cull each ring cell after generation, but that still pays the full generation cost, so a single sphere test per ring is cheaper.

Tests should cover the faint count per cursor level, the on-level square under setting 132 and under a kind-6 target, the absence of the on-level square for kind 8, the mouse being off the view, and a level beyond the map's. They should also check that each square's position and height are right. For rings, a test should confirm the query receives radius + 0.5 at the unit's position and that rings out of view are dropped. The fuzzer should drive the cursor fields out of range and randomize the visibility answer.